The folder picker's extra "selection" row looks cramped. Its label sits in the first grid column, squeezed beside the field, and the dialog opens at a default size that leaves little room. The label and field should each get the full dialog width, and the dialog should open at a comfortable size.

Right now the constructor of CSelectFolderDialog takes the QFileDialog's own layout, casts it to a QGridLayout, and appends one row. The label goes in column 0 and selection_ spans the remaining columnCount() - 1 columns. Column 0 of the native dialog's grid is sized for short captions, so a longer label gets squeezed and the field is offset from everything above it. I'll put the label on its own row spanning all columns, and selection_ on the row below, also spanning from column 0. That avoids fighting the inherited column widths, which I can't tune reliably because QFileDialog owns them. The setBuddy link stays, so keyboard focus from the label still works.

The dialog's default size is small once it has the extra rows, so I'll also call resize(620, 440) after building the layout. The rows are only added when the layout really is a grid. If the cast fails, the resize still applies and nothing else changes. A test should check that the label and field sit on consecutive rows spanning columnCount(), and that the initial size is 620x440.